When the worker pool receives a FastCGI request with a large body, it collects the whole body into the request's own string in the pool's memory before passing it to a worker. Each large upload therefore sits in the pool for as long as it takes to arrive, and it is held there as well as in whatever the worker receives. Large bodies should be able to go straight somewhere else as they arrive, so the pool does not keep its own copy. If that destination cannot take the bytes, the connection should fail with a clear reason.

Today `RequestStream` builds each request's body in `Request::body`. `ParamsRecord` asks `bodyRule_` how many bytes the program will read, which gives `bodyWanted_`. It reserves at most `kMaxContent` up front. Then `StdinRecord` appends each chunk, growing the capacity through `BodyCapacity` so it never goes past the wanted length, and calls `Finish` once the body reaches `bodyWanted_`. The pool later takes that string and hands it on. So a big upload ends up in the pool's heap in full, even though the pool only forwards it.

I will add an optional sink to the stream. It is an abstract store with a single `Append` that reports whether it kept the bytes, plus a maker that the constructor accepts next to the body rule. The maker receives the parameter block and the wanted length, so it can choose per request: a posix-side maker can return nullptr for small requests that fit inline, or when it cannot create a memory file, and then the string path runs as it does today. I prefer this to having the stream write to a file descriptor itself. That would tie the protocol code to memfd. Tests can then plug in a string-backed store. The store is held in a `shared_ptr` on `Request` because `Request` is copied and moved through the deque, and the worker hand-off needs to reach the file later.

Everything that currently reads `body.size()` as the amount held must read the stored count instead. That includes the `take` computation, the completion check, and the `held_` adjustments in `Abort` for both the current and the queued request. A `BodySize()` helper on `Request` keeps those sites correct. `StdinRecord` has to return a result so that a refused `Append` can break the stream with a failure naming the request. `Record` then has to return what `StdinRecord` returns. When a store is present the up-front reserve should be skipped. Only `take` bytes go to the store, so anything beyond the wanted length is still dropped.

Tests should show that every existing stream case produces the same bodies, outgoing bytes and failure with an accepting store as without one. Reading through the store, the body must equal the first `storedBytes` bytes, and the request's own string must stay empty. A store that refuses must fail the stream with "its body could not be kept" and yield no request.